When several texts with different styles are selected, the properties palette shows the Text Style row as varying, but its choice lists only two entries, probably just the styles those objects already use. It should offer every text style in the drawing, so the whole selection can be moved to a third one.

For a mixed selection, `props` on the styled drawing with handles 23 and 24 reports `Text/TextStyle` with `varies` true and a value with `hasVaries` true. Its `elements` array has two entries. My reading is that the varied choice is built by merging what each selected object offers, so the list shrinks to what the selection holds. One object's palette probably lists the full style table, so a mixed selection should offer the same list. The varied marker should be an extra flag on top of it, not something that replaces the list. The fix I favour is to take the elements from the drawing's style table, which gives three for this sample. I don't want to union the per-object lists, because that still leaves out styles no selected object uses.

The test keeps `varies` and `hasVaries` true and pins `elements` to 3, with a comment that this is every style of the drawing. The refusal of an unknown handle (exit status 2) stays the same. Separately, the dimension test files each define their own `row` lookup. They are moving to a shared `rowOf` helper, so those callers need updating too.